The base networking helpers' header pulls in curl and speaks in curl's socket type. So anything that only wants a child-process-proof socket, or wants to mark an Asio descriptor, inherits the curl dependency. The helpers should use the project's own socket handle. The HTTP client should keep working as before.

Today the socket helpers in the net module take and return curl_socket_t and report failure as CURL_SOCKET_BAD. That is why the header includes curl/curl.h. The keepFromChildren helper, meant for Asio's sockets, takes a plain int. I want the helpers to use SocketHandle and kNoSocket from base/handles.h, so the net header no longer needs curl. The curl-facing code then has to translate at its boundary. In this file, the openSocket and closeSocket callbacks that curl invokes with the Slot pointer are where that happens.

In openSocket, I compare the helper's result against kNoSocket and return CURL_SOCKET_BAD to curl on failure. On success I cast the handle to curl_socket_t. closeSocket casts the fd back to SocketHandle before calling net::closeSocket. The openSockets counter only rises on success and still falls on every close. On Linux both types are probably plain ints, so the casts cost nothing, but keeping them explicit makes the boundary visible. Other callers of keepFromChildren and the net helpers still need a look to confirm they compile. A test should check that a failed open gives curl CURL_SOCKET_BAD without touching the counter, and that the open and close callbacks together leave openSockets balanced.